The world behind and around a scene can only be a single flat background colour today. I want to give it an equirectangular image, such as an HDR environment map, so that it shows where rays miss everything and lights the scene realistically. It should be settable from a JSON scene and from Python.

Today Scene holds hasBackground and a three-float background. worldLights() treats the world as a light source only when that colour is non-zero. feedRenderer passes the colour and the hasBackground flag to the renderer and nothing more. I will add an environment pixel buffer to Scene with its width and height, and keep the colour as a multiplier. That way an image can be tinted or dimmed without a separate intensity setting. If no colour was given, setting an image makes the background white, so the image shows as it is and worldLights() stays true.

The checks go in one place: a Scene::setEnvironment taking width, height and RGB, plus an overload taking a path. Both entry points can then rely on them. The JSON reader and the Python binding each need to call it. Non-finite values and sizes outside 1 x 1 to 65536 x 32768 are errors, and each error names its origin. Negative values from filtered HDRs are clamped to zero. Reading the file needs a new readImageRgb. Tests should pin down the white default, the clamping and the rejected sizes.